When a component rename fails part way, the rollback restores the component's name and the reaction rate texts. A reaction's kinetic-law parameter and species variable bindings stay renamed, so the law disagrees with the rest of the model. A failed rename should leave the reaction's kinetic law exactly as it was.

Today the only ways to change a kinetic law's variable names are updateParameterVariableName and updateSpeciesVariableName. Each rewrites one old name to one new name. They are meant for a forward rename, not for putting back a whole saved state. If I replay the rename in reverse through them, two variables that collide under the new name could both be mapped back to the old one, and that would warn spuriously. So the law needs a call that takes the saved parameter-name and species-name vectors as they stand. The names were valid before, so it does not check them again. The reaction's save and restore can then hand those vectors back before the equation is restored.

The new call does not recompose the rate, because the rate text is restored separately. It still has to mark the model for recompilation. If the parameter names differ, the binding index should probably be told about the new vector before the swap.

A test should make a rename throw midway on a reaction with a kinetic law. It should then check that both name vectors equal their values from before the rename, and that the model is flagged for compile.